The Practise window shows only English. Its title, labels, level choices, buttons and accessible names are hard-coded, so a user who picks another language still sees English there. Every text should follow the chosen language, and the window's width should fit the longer or shorter texts.

Today the TPractiseForm constructor writes its English strings straight into the widgets, "Practise", "&Level:", "New exercise", "Check" and the four level items among them. It then fixes the window width once, from the size hints of the choose, grid and buttons rows, and fits Task to 2 lines and Feedback to 5. The rows are locals, and so are the fresh and end buttons and the two labels. Nothing can reach them again once the language changes.

I plan to add a ShowLanguage() method, following what TStepsForm and TControl_Panel are getting. It sets every text through the messages in language/messages.h, then recomputes the fixed width and the line fits. For that, the three layouts, fresh_, end_, levelLabel_ and numberLabel_ become members. The constructor creates them empty and calls ShowLanguage() itself, so the first show and every later switch go through the same code. The Level combo box uses AdjustToContents, so its size hint grows with the translated items. Whatever switches the language probably also needs to call this method; that still needs a look. A test should switch the language and check the title, the button texts and the combo items, and check that the width changes to fit the new texts.